The replay strip at the bottom of the main window keeps its design-size text and icons. When the rest of the window scales up or down, the strip looks out of place. It should scale its text and icons along with the window. Callers also need its unscaled height so that layout rules stay stable.

ReplayStrip is a QToolBar holding a play/pause button, a slider, a speed box, the time label, the alerts button and the back-to-live button. It picks up its font and icon size once and never changes them. To scale, I need a fixed reference, because multiplying the current font repeatedly would compound. So the constructor records the font, the icon size and the sizeHint height after the widgets are added. setScale(factor) rebuilds the font from that record, sets it on the toolbar so the child widgets inherit it, and sets the icon size from the recorded one. The font may be sized in pixels rather than points. In that case I scale the pixel size and keep it at 1 or more.

designHeight() exposes the recorded height. Something outside the strip, probably the new ReplayStripScaler that DriveFeature creates, can then compute a factor from design values instead of the already-scaled height. That avoids a feedback loop. A test should pin that calling setScale(2) and then setScale(1) restores the original font and icon size, and that designHeight() never changes.